The on-display tests run the program on a bare X display with no window manager. Focus, stacking order and transient dialogs therefore behave differently from a real desktop, and bugs in those areas cannot be reproduced or guarded against. A test should be able to ask for a real window manager to be running before the program starts, then find the program's windows and check which window holds the keyboard focus. Tests that don't ask should behave as they do now. Separately, a comment still calls the widget menu's second item "닫기", but the menu now reads "종료".

The display fixture already seeds todos and folders, can start a stand-alone tray when a subclass overrides needsSystemTray, and then launches the program. TearDown kills the app and tray processes if they are still running. Window lookup goes through viewableWindow, which looks only at topLevelWindows and matches on the quoted title and on xwininfo reporting IsViewable. That works only because nothing ever reparents the program's windows.

Under a real window manager that assumption fails. A reparenting manager like openbox wraps each client window in its own frame, so the client is no longer a child of the root, and a top-level search would stop finding the panel or a dialog by title. I'll widen viewableWindow to search allWindows, so a window counts whether it sits directly under the root or inside a frame. The title match and the viewability check stay the same. allWindows should walk the whole tree; I need to confirm that it does and that matching on the name doesn't also pick up a frame carrying the same title. The old comment on viewableWindow says "top-level", so it needs rewording.

For opting in I'll follow the tray's pattern: a virtual needsWindowManager that defaults to false, so every existing test keeps its bare display. SetUp starts the manager right after seedFolders, ahead of the tray and the program. That way the tray's dock window and the program's first windows are both managed from the moment they map. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, as the tray call is, so a failure to start stops SetUp. The QProcess member is added to the loop in TearDown, which kills the app, then the tray, then the manager.

Starting the process is not the same as the manager being ready. openbox has to claim the display first, and until then a test could race it. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and treat "window id" in the output as ready, waiting up to 10s. If it never appears, the test fails with a plain message. I'll run openbox with --sm-disable so it doesn't try to reach a session manager, and give it toolEnvironment so it uses the same display as the other tools. If openbox isn't installed, the test is skipped with a message pointing at scripts/install-deps.sh rather than failing, in line with other optional tooling.

Focus is the main reason for all this, so I'll add focusedWindowName. It asks xdotool for getwindowfocus and then getwindowname, and returns the trimmed UTF-8 title. That lets a test assert, for example, which window has focus after a dialog closes. While I'm here I'll fix the two menu comments so they name "설정" and "종료", matching the menu the program now shows.

A test should override needsWindowManager and check the window that gets focus through focusedWindowName. It should also find a dialog by title with viewableWindow while openbox is framing it. The existing tests, which don't opt in, must still find their windows now that the search covers the whole tree.